When a segment (02) or upper-address (04) record declares a byte count other than 2, the HEX reader ignores the count. It always reads the four address digits and carries on as if the record were valid. Such a record cannot really give a base address, so converting it can quietly put data in the wrong place. The conversion should stop and report "Address record of wrong length in record N".

Today, in ReferenceReadHex, an address record always gets a length of 2 whatever its count says. The checksum sum starts from that count plus the address pairs and the type, so the mismatch is accepted silently. A record that says count 4 but carries an address is not one anyone can place data by, so I want it rejected outright with its own outcome, BadAddressRecord. I put the check right after the type is paired, before the length is fixed at 2. Rejecting the record is better than trusting the count and reading more bytes, because the segment rule still needs only the first digit as a character. I limit the check to records that had their colon. A record without one may not be a record at all, and it is better left to the checksum and the misplaced-record count that leads to NotHex.

The same check goes into ReadHexRecords so both readers agree. Each caller needs a case that reports "Address record of wrong length in record %X": ReferenceConvert pushes the message and returns, and CTrovixApp::ConvertFile abandons the output and shows the box. Tests should cover several inputs. Type 02 and type 04 with count 0 and with count 4 should each fail with the record number. A count of 2 should still convert. The same bad record without its colon should not produce this outcome.